The scan's block read-ahead carries far more threading machinery than it uses. It has its own worker thread, lock, condition variable, queue of read blocks, free list and a set of atomic counters, all sized by a depth setting that is fixed at one because deeper read-ahead measured slower. A separate one-step worker used by the search code already does this kind of handoff. Make the read-ahead one block deep by design, and share that existing worker from the disk layer instead of keeping a second copy. The behaviour seen by callers must not change.

Today CBlockReadAhead runs its own std::thread in Run(). It uses m_Lock and m_Changed to coordinate with the scan thread. It keeps m_Free and m_Read as vectors of buffers, and mirrors their sizes in m_nReadCount and m_nFreeCount so a waiter can look without the lock. It also tracks m_nNext, m_nEnd, m_bReading and, separately, m_nExpected for the next block to hand over. All of this is general over kBlocksAhead, yet kBlocksAhead is 1, and the header comment says 2 and 4 measured slower because the block falls out of cache before it is examined.

So the queue, the free list and the split between "next to read" and "next to hand over" exist only for a depth nobody wants. Each of those atomics and each wait on the condition variable is a place where the two threads can disagree. The project already has CBlockStage under engine/search, which runs one piece of work on its own thread and lets the caller wait for it. The read-ahead is exactly that pattern with one buffer. Having two hand-written thread handoffs for the same job is the real problem.

I make depth one a fixed fact rather than a constant. I drop kBlocksAhead and keep a single m_pBuffer holding the block being read, or read and not yet taken. m_nNext and m_nEnd become plain integers touched only by the scan thread while the stage is not reading, so waiting on the stage is the only ordering needed, no lock remains, and m_bStopping is the only atomic left. Keeping the queue and lowering the constant would leave all that machinery in place for no gain. Since the disk layer should not reach into engine/search, CBlockStage moves to disk/, and the search code that includes it switches to the new path. Probably its own source file's include also needs updating. m_Stage stays the last member, so its thread starts only after the buffer and counters exist. It is also destroyed first, so its thread is finished before m_pBuffer goes away.

Edge cases stay as before. Take with a block that is not m_nNext stops reading ahead and returns false. The destructor still sets m_bStopping so StoppingSource drops the remaining per-sector retries, then waits for the read under way. Start while a read is in flight has to wait for that read before resetting m_nNext and m_nEnd. An empty range, where first equals end, must start nothing. When Take swaps the window with m_pBuffer, the old window's memory becomes the buffer for the next read. That read starts only if blocks remain before m_nEnd. I am splitting the private work into ReadInto(block) and ReadFrom(block); probably one does the read on the stage thread and the other kicks it off.

A test should check that sequential Take calls return the same bytes as reading each block directly through Source(). It should check that an out-of-order Take returns false and that a later Start works again, and that the last block before end is handed over with nothing read past it. Destroying the object mid-read must return promptly, and swapped windows must keep full block size across many takes.